raeval-check reports its own usage mistakes with the error type that belongs to the query language. Bad options, missing SHEET or ANSWER operands, and unreadable paths are all raised as query errors. The tool's own failures therefore cannot be told apart from failures in a student's query, and the checking tool depends on the query model just to say "unknown option". I want the checking tool to have its own error kind for command-line and file problems. The wording users see should not change, and the exit behaviour on a bad command line should not change either.

In this file, positiveNumber, positiveWholeNumber and parseCheckCommand throw QueryError, pulled in from model/query_error.h, for every problem with the command line. That covers a value that is not a positive number or whole number, --json together with --gradescope, an option missing its value or given one it does not take, an empty --exercise, an unknown option, no SHEET, no ANSWER, and the --audit conflicts. The runner catches QueryError around parseCheckCommand, prints "raeval-check: " plus error.message() and the help hint, and returns 2.

The trouble is that QueryError means "this query is wrong". The same runner also evaluates student queries. Reading submissions and the sheet throws the same type for a missing file or folder. Tool-level and query-level failures share one type, so a catch meant for one can quietly swallow the other. It also couples the command-line layer of the checking tool to the query model for no reason.

I don't want to reuse SheetError, which describes a malformed sheet or answers file, or any other existing type. The clean fix is a small error type owned by checktool, in checktool/check_error.h, that carries its message through what() like a standard exception. In this file I swap the include and throw CheckError everywhere QueryError was thrown. Every message string stays word for word the same, and the order of checks does not move. The first failing condition still wins, and --help still returns before any operand check.

The other checktool code has to follow. In the runner, the catch around parseCheckCommand becomes CheckError and builds its text from std::string(error.what()). The "no exercise" and "--gradescope reports one submission" refusals and readSheetFile switch over. In the submissions reader, readWholeFile, answerFilesIn and addPath switch, and the header comment that promises QueryError for a bad path has to say CheckError. Anything else that still catches QueryError around these calls needs a look, because it would stop seeing these errors. That check matters most where a catch sits around both submission reading and query checking.

The existing RefusesWhatItCannotRun test should keep pinning every message exactly. It now catches CheckError and compares std::string(error.what()) with the expected text. If a refusal slipped through as a different type, it would escape the catch and fail the test, so the test also pins that every command-line refusal comes out as the tool's own error type. The exit status of 2 and the "Try 'raeval-check --help'." hint should stay as they are.